Submitting a shop complaint today goes ahead even when the community database isn't configured. It also sends the submitter's address even if that address could not be found, and it stores the reason text with the line endings exactly as typed. The complaint form should refuse early, with a clear message, when the database isn't set up, and stop when the address can't be determined. The reason should be stored with Windows line endings, so entries read consistently alongside the other reports.

Right now submitShopComplaint reads the form and refuses it when the shop, title or link is empty or the link is a single space. It then calls lookupPublicIp and puts whatever string comes back into the "ip" column. Nothing checks that the community database is configured before the user fills the form and the address is fetched. A failed address lookup also can't stop the submission, because lookupPublicIp just returns a string. The account-report path has the same shape, so I'm fixing both the same way. I'll call tellIfNotConfigured for CommunityLogin::Main at the top, so the user is told right away instead of after a network lookup. I'll swap the lookup for submitterAddress, which returns an optional, and return when it's empty; I expect it to show its own message, which still needs a look. The reason column "jtyy" gets withWindowsLineEnds around the trimmed text, matching what the account report does for its story.

Order matters. The configuration check comes before the completeness check, so an unconfigured setup reports that and not a form error. The address lookup comes after the form check, so an incomplete form never triggers a lookup. The public_ip include can go, and db_problem comes in. Tests should pin down three things: an unconfigured database refuses before any request goes out; a failed address lookup inserts no row; and a reason with bare newlines is stored with CRLF line endings.